The "preview in browser" command builds its temporary page in its own way: it works out the target path and saves the page itself. Export is gaining headings and lists, so the preview should come from the same path as a real export. That way the browser shows exactly what saving would write, in every page type.

Right now previewInBrowser reads the page type from settings. It asks html::pageTargetPath for a path under the temporary preview folder, calls html::savePage with the document text and html::pageSettings, and treats an empty path or a failed save as one error. That copies the work an export does. Now that the page writers emit h1–h3, list elements and a final closeAll, I'd rather the preview not depend on staying in step with its own copy of the saving steps. So I'll hand the document, the type, the folder path and the base name "preview" to a single staging call from export/PageStaging.h. It returns a StagedPage, and the preview only opens page.path.

When there is no preview folder, a default StagedPage stands in, and I count an empty path as failure. This means the staging call has to leave the path empty whenever writing fails, and that still needs checking. The error message and the opening of the URL in the browser stay as they are. A test should stage into a temporary folder and confirm that the file exists at the returned path, and that a folder it cannot write to gives an empty path.